The Python bindings hard-code their default values in every function and class. Examples are scatter_model "classic", medium "icru-4", output_distance 100 and air_cm 0. These literals are repeated across many bindings and can drift from the defaults the rest of the program uses. The Study bindings should take their defaults from the same single definition of each input that the other front ends use, so all of them always agree.

In the study bindings, AddExposure falls back to the literal "classic" when the scatter_model keyword is missing. The Study constructor also defaults medium to the literal "icru-4". The other bindings repeat the same literals, along with 100.0 for output_distance and 0.0 for air_cm. The cause is that nothing ties these values to the shared input definitions, so changing a default in one place leaves the Python API saying something else. I'll use inputs::ScatterModel.Default and inputs::Medium.Default here. The sibling bindings do the same and use DefaultNumber for the numeric inputs.

The validation that model is "classic" or "divergent" stays as it is. So does the mapping to ScatterModel::Divergent or Classic. Only the fallback changes, so behaviour should be identical as long as the shared defaults equal today's literals. That is worth confirming in core/Inputs.h. A test should pin down two things. A Study built without medium should still use icru-4. add_exposure without scatter_model should still use the classic model.